The converter tests each carry their own copy of the instruction-list block head and end lines. They also each carry their own lambda that turns a case name into a gtest-safe test name. If the expected block text ever changes, every test file has to be edited to match, and the copies can drift apart without anyone noticing. I want one shared definition of these expectations that all converter test files use, with no change to what the tests check.

In this test file, kHead and kEnd are local string constants holding "ORGANIZATION_BLOCK MAIN:OB1\r\nTITLE= \r\n\r\nBEGIN\r\n" and "END_ORGANIZATION_BLOCK\r\n\r\n". Both INSTANTIATE_TEST_SUITE_P calls, for Converted and Failed, have the same inline lambda. It copies info.param.name and replaces every non-alphanumeric character with '_'. Another converter test file has the same two constants word for word. I'm moving the block lines into the shared test helper header as inline const strings, kAwlHead and kAwlEnd, and the renaming into a helper, testName, defined in the helper source.

I'm keeping the local names kHead and kEnd, but as const references to the shared strings. That way every existing expectation, such as kHead + f.written, compiles unchanged and I don't have to rewrite the case tables. A reference to an inline namespace-scope constant has no static-init-order trouble within one test binary, because inline const std::string is initialised before use in these translation units. I should still check that the header is included ahead of these definitions. testName takes its argument by value and mutates the copy, which matches the old lambda's copy-then-edit behaviour. It still casts to unsigned char before std::isalnum, and it needs <cctype> in the helper source. Generated test names must stay identical, so filtered runs and CI names don't shift. The tests' assertions stay as they are. While I'm here, the golden-diagram test should also prove the simulator compiles the written PROVA.awl, not only that it matches byte for byte.